Stock counting under first-in first-out gets several things wrong. A loss that spans two layer prices is booked as one count row at a blended price (3.67 for −3 / −11), so the month-end close cannot split the stock by price the way the layers hold it. Counting to nothing after a value adjustment can leave value behind. A gain typed beyond the quantity pattern can later be taken past its layer. The loss line does not keep the value it took out. The same material on two counted rows should be refused, naming both rows.

Today the count's difference comes from a helper, `difference`, that rounds counted minus book to fifteen significant digits, and the book side is KC as stored. KC itself moves through a raw UPDATE that adds the count row's quantity and value. A first-in first-out loss produces a single PYK row at the average of the takes. The existing FIFO test pins exactly that: "1002 2026-12-14 3.67 -3 -11". The close values stock by layer price, and a blended 3.67 row matches no layer, so the close cannot split 1002 by price the way the layers hold it.

The deeper issue is which quantity the difference measures against. KC holds quantities to the quantity pattern ("0.00"), but the layers hold what was actually received. If a gain of 10.125 becomes a layer of 10.125 and KC shows 10.13, a later count to zero measured against KC takes 10.13 from a 10.125 layer, which takes it below nothing. So I split the one figure into two. `difference` is the count less the stock it replaces: under FIFO that is what the layers hold, otherwise KC as stored. The count row and its receipt or issue line carry it. `stockMove` is the count less KC's stored quantity, so KC lands on the count. The quantity booked is then the typed one, unrounded: 10.00 to 9.876 books −0.124 with a take of 0.124, and KC reads 9.88 by its pattern.

KC should move through `StockBook` rather than the bare UPDATE, so it follows the same rules as other postings. One catch: the stock book would round a quantity stored beyond the pattern. A row that moves nothing must therefore leave KC untouched, which is why `moveStock` skips the call when both quantity and amount are zero.

For losses I group a line's takes by the price of the layer they came from, with the last take's price last. I write one PYK row per price, so 1002's loss of 3 becomes −2 at 3.5 and −1 at 4. When the count empties the material, the last row must take all of KC's remaining value, including a value adjustment from CLSJCL. So 1001 books −65.99, not −50, and 1003's 4-priced row takes −21.01. The LLD line should store the value it moved in SJJE, so I need an update for that after the takes are known. Moving average gets the same guarantee: a count to nothing after an adjustment books −65.99 and leaves KC at zero.

Two rows naming one material would compute both differences against the same book stock and probably book twice. I refuse that with "第2行与第5行是同一材料“1001 螺纹钢”，请合并后再登记！". A row with no count books nothing, so it doesn't count as naming the material. The refusal must leave PYK, LLD and XJXCSJB empty and KC as it was, in both costing modes. Elsewhere, the close now marks what KC holds with its YJID and snapshots adjustments, and rollback undoes by that mark. That matters here because gain and loss lines carry no voucher and must go with their count rows.

Tests should pin these behaviours. The unrounded take and its KC value of 49.38. The 10.125 gain emptied exactly, with PYK summing to zero in both quantity and value. The per-price rows and the SJJE values on the loss lines. A real close after the count giving 1002 "3.5:0/0" and "4:4/16". The moving-average emptying case. And the duplicate-row refusal across both modes, with nothing written.